The text renderer's result struct still names its preview size fields PreviewWidth and PreviewHeight in upper camel case. Every other field uses lower camel case, and so do the matching fields on the zone preview image. The struct should follow one naming style so callers read consistently. The project header it includes should also point at the current project document type.

Right now TextRender holds previewWidth and previewHeight under capitalised names. Next to fields like zoneInfoHeight and stripMode they look odd. renderZonePreview already copies them into ZonePreviewImage's lower camel case previewWidth and previewHeight, so the mismatch shows up at every copy. The header also includes projectstate.h. The callers of this renderer are moving to ProjectDocument, so I'll include projectdocument.h in its place.

I'm only renaming, with no behaviour change. That means every writer has to change too: pageUpright, pageCouplet and strip, plus the readers in renderZonePreview, the CLI render command and the tests. The CLI JSON keys "PreviewWidth" and "PreviewHeight" are output that scripts may parse, so I'll keep those strings and change only the member access. The MainWindow test also reads w.PreviewWidth, so MainWindow probably needs the same rename, and that still needs a look. The existing tests already pin the values, for example 128×16 in strip mode and 0×16 for empty text. They carry over under the new names.